File-scope constants in this file use plain PascalCase, like the settings size limit, so they read the same as function and type names. Other files are moving to a k prefix for such constants. This file should match, so constants can be told apart at a glance and naming stays uniform. Behaviour must not change.

In the anonymous namespace, LoadSettingsFile's size limit is `MaxSettingsBytes`, 64 * 1024. It is used in two places: as the cap passed to `platform::ReadSmallFile`, and as the `%zu` value in the TooLarge message written to stderr. The name looks like a type or a function. The neighbouring files are renaming their file-local limits to the `kMax...` form, for example `kMaxUserDirsBytes` and `kMaxShotsPerSecond`. So I rename this one to `kMaxSettingsBytes` to keep the convention the same everywhere.

This is a pure rename. The value, the switch over Missing, TooLarge and Failed, and the message text all stay as they are. The constant sits in an anonymous namespace, so no other file can depend on the old name. I only need to update both uses here, then rebuild. No new test is needed. Existing settings tests, if there are any, should still pass unchanged, including one that checks an oversized file falls back to defaults.